Data changes made through a Statement, whether by running a text directly or by preparing one and then running it, are not counted as part of the connection's unit of work. SQLite is now meant to read in auto-commit between units, so such writes would commit at once and a later rollback could not undo them. Statement writes should join the unit of work exactly as the connection's own writes do.

Right now a Statement keeps its ODBC handle and its bound buffers, but no reference to its Connection. execute calls SQLFreeStmt and then SQLExecDirect, prepare calls SQLPrepare, and run calls SQLExecute. None of them tells the Connection that data is changing. The connection's own writes go through beginWrite, which increments changes_ and, on SQLite, refreshes the snapshot before the first write of a unit. With the connection now switching SQLite to auto-commit between units, and turning it off again in beginWrite, a write that bypasses beginWrite would run in auto-commit. It would be committed at once, and neither commit nor rollback could treat it as part of the unit.

My plan is for Statement to hold a reference to its Connection and to classify each text with selectShape from the SQL text helpers. A text that is not a select calls beginWrite before it goes to the driver. Selects do not, so they keep streaming outside a transaction. For a prepared text I only record the writes_ flag in prepare and call beginWrite in run, because preparing changes nothing and a prepared statement can be run many times, possibly after a commit has closed the previous unit. The header comment on execute needs updating as well.

Tests on SQLite should check three things. An insert made through execute and then rolled back leaves no row. The same holds for an insert made through prepare and run. A select run through a Statement does not leave a unit open.